When the UID window opens with the workbook chosen as the source, the Connect button shows as enabled, although connecting only makes sense for a database source. It should look disabled from the first paint, not flip state later, so that screenshots and early clicks match what the window can actually do.

CUidWnd::buildControls creates every control from one table of class names and style flags. kUidConnect gets the plain button style, so it starts out enabled. Its real state is set only by the view's connectEnabled callback. UidPoolChoice::pump calls that callback with m_database once the m_opening future has finished. Until then the button keeps its creation style, so a fresh window briefly offers Connect while the workbook source is selected. I could call EnableWindow right after building the controls, or have the choice push its state when it is constructed. Adding WS_DISABLED to the table entry is smaller and matches how the other styles are given, so the window never shows the wrong state.

One edge case needs a look. If the window can start with the database source already selected, Connect stays disabled until the first opening completes and connectEnabled runs. That is probably fine, but I should confirm that path really does call it. A test should check that right after the window opens, kUidConnect is not enabled while the workbook is the source. It should also check that choosing the database source enables the button once the pool is opened. The window-pictures run should now capture the UID window with Connect greyed out.